Item lists saved from Excel as "Unicode Text" are refused today. They are UTF-16 with a byte-order mark and tab-separated fields, and the user is told to save the list again as CSV UTF-8. Lists whose fields are separated by tabs or semicolons, as some regional Excel settings write them, are parsed as comma CSV and fall apart. Both kinds should simply be read. The separator should be found from the text unless the caller names one (',', '\t' or ';'), and the user should be told when a non-comma separator or UTF-16 was assumed.

Right now open_csv always builds csv_parser with no separator, so every text is split on commas. It decides between UTF-8 and GB18030 through the encoding detector, or through a GB18030 byte-order mark when the choice is automatic. The identification step never lets UTF-16 reach this point: its magic table refuses "\xFF\xFE" and "\xFE\xFF" with a "save it as CSV UTF-8" hint. make_row works out the encoding name for its invalid-text fault from format and encoding, and that only knows GB18030 and UTF-8.

For separators I want one decision per text, made before anything is counted or parsed. I add a separator member to the state and a separator field to read_options, where '\0' means "find it". choose_separator takes the option if one is given and otherwise calls find_separator on a head of the bytes. When it guesses tabs or semicolons it adds a notice, so the user can see why the columns came out as they did. That separator goes to both csv_parsers in open_csv, the counting one and the real one, because the row count and the rows have to agree. I could have handed csv_parser a separator and retried on failure, but guessing once up front is simpler and fits how the code already makes its GB18030 decision before parsing. The look-ahead is 64 KiB, well under the pipe's 1 MiB encoding look-ahead. It only needs to cover the first lines find_separator examines.

UTF-16 has to leave the identification refusal and become a text kind. Its ASCII characters carry NUL high bytes, so identify must return file_kind::text before the NUL check runs. In open_csv, a byte-order mark at the start sends the text to a separate open_utf16 path. The mark decides the encoding whatever encoding choice was made, since UTF-16 cannot be confused with UTF-8 or GB18030. The separator has to be found on decoded text, so I run utf16_to_utf8 on the head first. I do not want a separator check on raw UTF-16 bytes. Counting follows the same pattern as open_csv: when the source can rewind, a utf16_decoder feeds a counting csv_parser, then the bytes rewind and row_count is set. After that a fresh decoder feeds the real parser. A pipe that cannot rewind goes without a count, which is how the existing path behaves too.

The fault message needs the name of the encoding that was actually read. Rather than working it out again in make_row, I keep a text_name that starts as "UTF-8", becomes "GB18030" when that decoder is installed, and becomes "UTF-16" on the new path. Because it defaults to "UTF-8", workbooks still get "UTF-8" as before. Odd-length UTF-16 and unpaired surrogates are the decoder's business. Whatever invalid text gets through will show up as this fault naming UTF-16.

Edge cases I have to watch: a UTF-16 file shorter than the four bytes head reads; a header-only text where separator detection has little to go on; and an explicit separator that overrides detection without producing a notice. The decoder comment and the struct member comment should now mention UTF-16.

Tests should cover the fifty items read as tab-separated and as semicolon-separated UTF-8, with the matching notice. They should also cover the items through to_utf16 in little- and big-endian form, tab-separated as Excel writes them, giving the same rows as fifty_item_rows. Finally, an explicit separator should suppress detection, and UTF-16 should no longer be refused by identification while UTF-32 still is.